Assigning to an indexed property of a native object, such as `o.P(i) = v` inside a loop, is slow. Every time it evaluates the arguments into a fresh list and dispatches the put by name, even when it reaches the same setter on the same object as the last time. Repeated writes should take a quicker path, as repeated property reads already can, while behaving the same as before.

Today `Interpreter::assign` handles a Member target this way every time. It evaluates the base, builds `CallArgs` through `evalArgs`, appends the value, and calls `invokeMember` with `InvokePut`. Nothing about that lookup is kept between executions. Reads already remember what they reached on a native object through `rememberMember`, `remembered` and `argsInPlace`. I want writes to follow the same pattern rather than invent a separate cache. After the general put, `rememberPut` records the object. It sets `argsInPlace` only when the property has a `directWrite`, the argument count is exactly the index count plus the value, and every argument may be read where it lies. On later runs, `remembered` plus `argsInPlace > 0` sends the assignment straight to `writeInPlace`.

Default-property puts and puts that report an error have to keep the general path. The object may also be freed while the indexes are evaluated, and that case must raise an error, not crash. Tests should check that repeated writes land in the same place as before. They should also cover switching to a different object or a wrong index count, and value conversion through the setter.